Games can call functions in shared libraries through declared variables, but at exit the runtime never frees those libraries or the registered entries. Shutdown should release them at a point where nothing can still call into them, so teardown is clean.

The shutdown routine runs in a fixed order. It quits video, deletes rt.random, writes "mxt is shutdown" to the log, and then frees the runtime frame's own core state last. The declare table on the Runtime struct is created by the first mxt_declare, which may run from a static initialiser, and it is bound at start-up step 29. Nothing at exit undoes that, so the loaded libraries and the table are left behind. The files header declares mxt_unload_declares, which frees the libraries and forgets every entry and cannot fail, so the shutdown routine needs to include that header and call it.

I want to place the call after video and the random generator are gone and before the shutdown log line and the core teardown. By then no subsystem that might call a bound function is still running, but logging still works. Freeing earlier could leave a slot pointing into an unloaded library while something still uses it. Freeing it together with the core state would be wrong, because the table does not belong to core. A test should check that rt.declares is null after shutdown. It should also check that a second shutdown, or one with no declares at all, does nothing harmful. Whether a late call through a slot can still happen after that point needs a look.